When the main dialog searches for cameras and none ever answers, the user sees an empty list and nothing that says why. The usual causes are on the host: a firewall dropping the replies, no usable network interface, and similar problems. Users are left guessing. After a few searches with no reply, the dialog should show a short plain-text line explaining the likely cause, including a firewall command the user can select and copy. The line should disappear once any camera replies, and it should stay hidden while a set-up flow or the wizard runs, because a restarting camera is silent for a while.

Today poll() sends a search through cameraSocket_ whenever tickCount % 20 == 1. It then refreshes the camera list and the dropped-count notice. Nothing tracks whether any reply came back, so a host that never hears from a camera looks the same as a network with no cameras. I want a small watcher member, noReplyWatch_, that counts searches and resets on a reply. Probably the rule is three searches without a reply, per the header comment. The UI side only asks whether a diagnosis is due. Keeping the counting out of the dialog lets it be tested without Qt.

On each tick I check cameraSocket_->repliedSinceSearch() and report replyArrived(). On a search tick I call searchSent() before sendSearch(). A new showNoReplyDiagnosis(searched) runs every tick. The notice is due when the watcher says so and neither the SetupFlow nor the Wizard timer is active. Reusing timerActive() avoids adding new state for flows. I rebuild the text from hostInfo_->DiagnoseNoReply() through noReplyText() in two cases: on search ticks, so it follows the user's changes such as opening the firewall, and when the label is about to appear, so it never shows stale text. That avoids probing the host every tick. Visibility updates every tick, so a reply hides the line at the next tick rather than waiting for the next search.

The label is a QLabel with word wrap, plain text, and mouse-selectable text for the firewall command. It is placed under the camera list, above the dropped-count notice. The header needs the accessor, the member, the method, and the no_reply_watch include. The new texts grow the string table, and the string-table test's range and count must move to match.

Tests should pin down that the notice stays hidden before enough searches and appears afterwards. It should hide on the tick after a reply and stay hidden while either flow timer runs. Its text should be refreshed on search ticks but not on every tick.